The test sources for the main player window, and several other test files, do not follow the project's agreed C++ formatting style. Long statements run past the line limit, some wrapping is done by hand in ways the formatter would not choose, and braced initializer lists are spaced differently from the rest of the code. Running the project's formatter therefore rewrites these files, which makes any format check fail and leaves unrelated noise in later edits. The wanted result is test code that already matches the formatter's output, with no change in what any test does.

Right now this test file compiles and runs, but its layout is whatever each author typed. Bare() is a one-line body that runs past the column limit. The QVERIFY that writes movie.avi is one long line. The QDragEnterEvent and QDragMoveEvent constructions in DropOnBlankPlayer are each a single long line. The final return there is split by hand after an &&, even though the whole condition fits on one line. In drop_data the newRow chains are broken at arbitrary points, and every braced list is written as QStringList{...} with no space. When the formatter is run, it rewrites all of this, so the file is never stable under the tool.

The cause is only that the file was never passed through the formatter with the project's settings. The limit seems to be 120 columns: the longest lines it leaves alone, such as the "flv in lower case" row, come close to that width and are not broken. The style also puts a space before a braced initializer list, which gives QStringList {"one.flv"} and QList<QWidget *> {window.get()}. The same settings put two spaces before a trailing comment, which is why the closing namespace comments in the other test files change.

I will not fix these lines by hand. I will run the formatter over the file and accept what it produces, because hand edits would only drift again. Some of its choices look odd. In several drop_data rows it breaks before a final "one.flv" or "real.flv" even though the row would fit. It also moves whole rows onto a continuation line that starts with <<. That is the formatter's rule for consecutive string literals in a << chain, and fighting it with comments that switch the formatter off would be worse than accepting it. The return in DropOnBlankPlayer is joined onto one line because it fits within the column limit. It is the same conjunction with the same four terms, so the result does not change.

The points to watch are those where moving text could change meaning. The movie.avi buffer is built from a literal that contains NUL bytes and has an explicit length of 12. Wrapping must keep the literal and its length together and untouched. The Cyrillic message strings and the row name "a b&c#ё.flv" must keep their UTF-8 bytes as they are. Multi-byte characters also count oddly against the column limit, which probably explains some of the uneven breaks in those rows. No string content, row name or column order may move.

The other test files get the same treatment: the About, XpB and resolver-program tests. There the cleanup also drops the m_ prefix from member names, so m_about becomes about and m_log becomes log. That is a rename, not just layout, so I have to check that each new name does not hide a function or type that the test body uses. A member called log next to the <cmath> log function is the one I would check first. Any remaining files that the formatter still touches should be included, so the whole test tree is clean in one pass.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and passes unchanged, including every drop_data row with its expected message and played path. Running the formatter a second time over the result must also produce no edits, which proves the files now match the style.